While an animated roll is under way, a call to RollUp or RollDown is simply dropped, but SetRolled called at the same moment is remembered and carried out when the roll ends. All three should behave the same way: a request made by a caller mid-roll is applied once the roll finishes, and the last request wins.

Today SetRolled does the mid-roll work itself. It returns when inRoll_ is set, because that means it was asked from inside the roll. When rolling_ is set, it stores the value in pendingRoll_ and returns. BeginRoll, by contrast, returns on rolling_ || inRoll_ and records nothing. RollUp and RollDown probably go through BeginRoll, so a caller's request between timer ticks is lost. I'll move the check that SetRolled already has into a private helper, AskedDuringRoll(up). It returns true when the roll must not begin now, and when rolling_ is set and inRoll_ is not, it also stores up in pendingRoll_. Both SetRolled and BeginRoll will use it. I prefer this to a fourth copy of the same conditions, and the header comment will name all three entry points.

In SetRolled the helper runs before the value == rolled_ test. That order matters: a request that matches the current state still replaces a pending opposite request, so the last request wins. When SetRolled then calls RollUp or RollDown, nothing is rolling, so the helper lets the roll through. I still need to confirm that FinishRoll applies pendingRoll_. Tests should cover RollDown called mid-animation taking effect at the end, several requests leaving only the last, and a call from a roll handler or a click on the button doing nothing.